Number conversion reads and writes through a process-wide decimal separator. Every test fixture has to reset it to the point before and after each test, and comma cases flip it mid-test. The separator should be passed into each conversion instead, so tests and callers stop sharing hidden global state.

Today the shared test header defines a PointLocale fixture whose SetUp and TearDown both call orvan::setDecimalSeparator('.'). CorrectionLocale and NumberTextTest repeat the same pattern. Tests that need a comma call setDecimalSeparator(',') and must remember to switch back. The options-file test, for example, saves with a comma and then restores the point before loading. Any test that fails partway relies on TearDown to put the point back for whatever comes next, and subclasses like MixCoreOptionsFile have to chain the base SetUp and TearDown by hand.

I will give conversions an explicit orvan::NumberFormat argument. That includes textToFloat, tryTextToFloat, formatFixed, saveOptionsFile, loadOptionsFile, readStrengthInputs and runStrengthCorrection, and probably other entry points that still need a look. In the shared header I define kPoint and kComma as constexpr formats. PointLocale stays as an empty fixture so the existing TEST_F and TEST_P names keep compiling, and derived fixtures drop their base calls. Each call site then passes the format it means. Tests should pin down that saving with kComma and loading with kPoint still round-trips "2,7", and that the comma-locale correction and formatFixed cases produce comma output without touching any global.